Converting a WAD that holds many levels allocates far more than it needs. Every level is decoded into a fresh model. That model keeps its lines-per-sector grouping as one small vector per sector, and each lump has to be copied into its own byte vector before it is decoded. On large runs this churns memory and costs time for no benefit. Decoding a sequence of levels should reuse storage, so the run allocates roughly for its largest level only. Lumps should be readable where they already lie. Every level must still come out exactly as it does today.

Today DecodeLevel takes a LevelLumpBytes of owned byte vectors and returns a new LevelModel built through MakeLevelModel. DeriveSectorFacts sizes FrontSector and BackSector, then assigns SectorLines a vector of vectors. Each line is pushed onto its front sector's list and, when the back sector differs, onto the back's list too. So every sector owns its own heap block, and all of it is thrown away and rebuilt for the next level. Callers such as MarkStairs, DonutScriptFor, ShortestLowerTexture and ForEachNeighbour index SectorLines directly.

I'll replace the jagged vector with a start-offset array of sectors-plus-one entries and one flat list, the same layout the engine's level setup uses. The first pass counts the lines of each sector and a prefix sum turns those counts into end offsets. A second pass runs from the last line back to the first and pre-decrements each offset, so it fills the list and leaves every offset at its sector's start. Going backwards keeps each sector's lines in ascending line order, which the donut search depends on because it takes lines.front(). The once-only rule for a line whose sides face the same sector stays as it is. Lines with no valid front or back are skipped in both passes, and a level with no sectors still gets a start array of one zero.

A LinesOfSector helper returning a span lets the callers change a single expression each. I'll add DecodeLevelInto, which takes a reused model and a struct of spans, so the arrays keep their capacity between levels. DecodeLevel can stay for tests. DecodeNodeTree and the level-walk code need to move to views. Tests should pin each sector's lines and their order against the old grouping, including self-referencing lines and missing sides. They should also decode a large level followed by a small one into the same model and check that nothing stale is left over.